Every check run keeps a full per-token table of end offsets into the corrected text. The only case it really covers is a word whose result is longer than its result entry can keep. The reports, tests and fuzz checks that cut tokens out of the corrected text should keep working without that table being stored on the check state.

Today CheckRun resizes state.correctedEnds to the token count and writes an end offset after every token. CorrectedTokenText in this report header reads those offsets to slice state.correctedText. Most of that data repeats what the result list already says: a token's text in correctedText has its result entry's size. The exception is a word whose cased result is longer than kMaxTokenLength, because the entry keeps only the first kMaxTokenLength characters. So I will record only those exceptions on the state, as index and full length in token order. A helper in the check run code, CorrectedEnds, rebuilds the ends from them.

CorrectedTokenText then takes the ends as a parameter instead of recomputing them. Otherwise TextReport and TsvReport would rebuild the vector once per token, which is quadratic. Each report builds the ends once and passes them down. That means adding the vector include to this header.

The fuzz harness also has to switch to the helper, along with any other user of correctedEnds, which I still need to look for. A test should mix three cases: a substitution longer than the entry, a missing word cut to 255 characters on input, and ordinary tokens. It should check each slice and that the last end equals correctedText's size.